When a termination signal such as SIGTERM arrives while the station's windows are still being built, and a dialog's own loop reads it, the program does not end. It carries on to the login window as if nothing happened. It should end before the login instead, with the signal's exit code.

EndAtOnce sets `leaving` and calls QCoreApplication::exit(exitCode). That call only ends event loops that are already running. If a box's local loop reads the signal during window creation, that loop may end, but the main QApplication::exec entered afterwards never learns of it. The login is then shown. Because `leaving` is already set, later requests are ignored, so nothing brings the end back.

I will record the requested exit code next to `leaving` in an optional and expose it through EndAsked(). RunStation can check it just before the message loop. If an end was requested, it queues an exit with that code through a zero-delay timer instead of showing FUserPassword, so the fresh loop ends at once. I will not try to keep calling exit until it sticks, because a single record checked at one place is simpler. ResetExitRoad must clear the record so that tests stay independent. The test should raise SIGTERM inside a local loop at markers such as "L5" and "create:FFolders". It should then expect exit code 0, B1 to be present, exactly one "Ended by signal" line, and neither E5 nor S1.